The document window gives no way to recalculate a document's instalments. It cannot reload the stored ones, open the instalment panel for a document that has none, or work out what is still open on each instalment. It also cannot restore rows for instalments 1 to 12 that are missing. Users need both so that payments can be tracked. Bad input, such as a count outside 1 to 12 or an unreadable amount, has to fail before anything changes.

Today the window's header declares the password panel, producer handling and header look-ups, but nothing for instalments. The window state has no place to keep what a recalculation produces. I want a public chain that the benchmark and the UI can both drive. RecalculateInstalments is the entry point. It either loads the stored grid through LoadInstalmentGrid, or opens the panel through OpenInstalmentPanel and fills it from the line of business through FillInstalmentGridFromRamo. Its results go into DocumentWindowState's new Instalments member, so that the instalment writers can read them there instead of reading the boxes again. The sums themselves belong in a separate PanelRows computation, which I probably need to check. A private applyPanelRows only puts those rows on the panel, so the arithmetic stays outside the window class.

The implementation lives in Form14InstalmentPanel*.cpp. Validation has to raise before any box or row changes. RegenerateMissingInstalments must insert all the missing rows or none, in one transaction, with AddMissingInstalment doing one row inside it. A test should cover a stored document with twelve rows and a number that has no rows. It should also cover a document missing instalments 7 to 12, which should end with all twelve, plus counts of 0 and 13 that leave everything untouched.